The binder tree's multi-selection lives inside the binder tree object, so data code carries UI state. Ctrl and Shift clicks in the tree view should still build the same multi-selection. It should belong to the tree pane, and this test should read it from there.

The test checks that Ctrl and Shift clicks build the multi-selection. Today it reads the result through window.Binder().MultiSelection(), and the view passes mouse presses on to TreeView1MouseDown on the binder tree. The selection is moving to a selection object that the tree pane owns. The view will forward presses to that object, and the window's tree commands will reach it through SetSelection. So the test has to read window.TreePane().Selection().MultiSelection(), and it includes TreePane.h and TreeSelection.h for those types.

I am not changing what the test expects. A plain click still gives an empty list, and the later Ctrl and Shift presses keep their current expected lists, so the test still pins the same selection behaviour at its new owner. I could keep a forwarding MultiSelection on the binder tree, but that would leave the binder tree holding UI state, which is what this move is meant to end. Other tests that still call the binder's selection or commands probably need the same kind of update, and that needs a look.